Several of the pick-lists get slow on a pharmacy database that holds years of history. These are the in-stock batches, the batches offered for a purchase return, and the sold lines offered for a sales return. Each page takes far longer than the handful of rows it shows, and it gets worse as history grows. The rejectable-batch list already pages quickly. The other lists should page just as quickly, reading about as many rows as a page shows. Their contents, filters, keyword search and newest-first order must stay exactly as they are.

Today `stockBatchList` joins `inventory_batch b` to `product p` with an INNER JOIN and filters on quantity, expiry and `p.status = 1`. `purchaseReturnBatchList` starts from that list and swaps in its own FROM clause, still an INNER JOIN to product, plus the purchase order lines. `soldLineList` joins `sales_order_item soi` to `sales_order so` and to `product p` with INNER JOINs. The sale's `status = 'completed'` and the product's status sit in the ON clauses, and the rows are ordered by `soi.id` newest first. `rejectableBatchList` already avoids the problem: its comment says it uses CROSS JOIN to keep the batch rows outermost and read them newest first in key order.

The cause is the join order SQLite picks. With a plain INNER JOIN the planner is free to put product outermost. It then walks every listed drug's batches, or sale lines, and sorts the whole lot to find one page. In SQLite a CROSS JOIN means the same as an inner join but keeps the left table outer. So the batches, or sale lines, are read in primary-key order, which already matches the newest-first order. Each product is then looked up by its key, and a page stops after its own rows. I'll use the same technique here as in `rejectableBatchList`. Since the reason now applies to several lists, the explanatory comment belongs on `stockBatchList`, the shared base. The old comment on `rejectableBatchList` shrinks to the expiry remark.

The sold lines need one more step. Forcing `soi` outermost with CROSS JOIN is not enough while the completed-status test stays in the join. As I understand it, SQLite would then first filter every sale in the history for each page. So I move that test into the WHERE clause as a per-line EXISTS check against `sales_order` by `soi.order_id`. The `so` join stays, because `so.order_no` is still selected. The product status can stay in its ON clause, because product is reached by key from each line anyway.

Because CROSS JOIN with an ON clause keeps inner-join meaning, the row sets should not change. A batch with no matching product still drops out, and so does a line whose sale is not completed. The LEFT JOINs to supplier and to the purchase order lines keep their behaviour. A batch bought on several orders still appears once per order line. Keyword filtering through `matching` with `kNameCondition` is untouched. The same treatment goes into the acceptance records book, which gets its own explanatory comment. Other lists that page over large history probably deserve the same review.

Tests should pin down that each list returns exactly the rows, and in exactly the order, it did before. That covers newest first by batch id or `soi.id`, and paging across page boundaries. Expired, zero-quantity and inactive-product batches must stay excluded. Lines of non-completed sales must be excluded, and fully returned lines must drop out. Duplicate rows per purchase order line must survive. Where the harness allows, an EXPLAIN QUERY PLAN check should show the batch or sale-line table outermost with no temporary sort for the ORDER BY.